Destroying a web application that was started but never shut down misbehaves. Its engine threads keep running the I/O loop, so the destructor can wait forever to join them. When the last reference is dropped on one of its own engine threads, that thread is detached and left running on its own, and nothing ever waits for it, not even at process exit. Dropping an application should stop its threads and wait for them, and no engine thread should be left unjoined, however the application is released.

Today `App::~App` walks `engine_->threads`, which are plain `std::thread`s. It joins each one, except the thread the destructor is running on, which it detaches. Joining only works if `e.io.run()` has already returned, and that happens only after a shutdown. An application dropped while still serving therefore hangs in its destructor. The detached case has a second problem: the thread outlives the `App`, and nobody waits for it before the process ends.

For the first problem I switch the engine threads to `std::jthread`. The thread body takes a `std::stop_token` and registers a `std::stop_callback` that calls `e.io.stop()`. Resetting a `jthread` with `t = std::jthread()` then requests a stop, which stops the io_context, and joins. I still need to check that the `for (;;)` loop around `io.run()` actually leaves once the context is stopped, rather than looping back into `run()`.

The self-join case cannot be fixed by detaching or by joining on the spot. Instead I hand that `jthread` to a process-wide list, reached through a function-local static. Any thread except the one named in an entry can join it. So each `App` destructor, after its own threads, joins every listed thread that is not the current one. The static's destructor does the same at exit, which means no thread stays unjoined. Joining happens outside the mutex, because a listed thread might itself be tearing down another application and need the list.

Moving the self thread into the list does not request a stop. That is fine, since it is already unwinding out of its own work. Other places that pair a `std::stop_source` with a `std::thread` can use the same `jthread` form.

Tests should cover three cases. First, destroy a started `App` without a shutdown and check that the destructor returns and the threads have stopped. Second, release the last reference from inside a handler on an engine thread, then destroy another `App` elsewhere, and confirm that the earlier thread gets joined. Third, check that exiting with a pending entry does not hang and that a thread sanitizer reports nothing.